When the sound server goes away while a movie is loaded or playing, because it ended or was restarted, the movie fails. Giving the same movie again, or asking it to play, does nothing, and every movie stays broken until the program restarts. The movie player should recover on its own. A movie given or played after such a loss should load and play on whatever sound server is there now. If no server can be reached, the movie should still play without sound, and a single warning should say so rather than the movie failing outright.

Today the Worker on the module's thread makes one QMediaPlayer with one QAudioOutput and one QVideoSink at start-up, and it keeps them for its whole life. Its signals go straight through to the GUI side. errorOccurred becomes failed, playbackStateChanged becomes playbackState with the last request number, and positionChanged becomes position. setSource, play, pause and stop just forward to the player. Once the sound server goes away, the pipeline keeps the dead connection. Qt also will not load a source set again under the same URL. So nothing the GUI side asks for can bring the player back.

My fix is to notice the failure and remake the audio output, then load the movie again. I remove the source, delete m_audio and make a fresh QAudioOutput with the volume I now remember in m_volume, then set the source back and play if m_wantPlay. I considered remaking the whole QMediaPlayer instead. That would mean reconnecting every signal and the sink, so swapping only the audio output is the narrower step. While this renewOutput runs, m_renewing suppresses the playbackState and mediaStatus reports. The GUI side should see no change of state, because the movie is still the one it asked for.

Not every failure is the output's fault, and a broken file must not loop. I track m_sourceLoaded: the given source reached LoadedMedia once, and I reset it whenever a different path is given. A failure after that marks m_outputLost. I only retry when a request is pending (m_asked), the output is known lost, and there is a source. The first retry is with sound. If that fails too, the second is without sound and emits soundLost. A further failure with no audio output gets reported as failed and sets m_broken. The next setSource or play then renews the output before acting, which outputToRenew also does when m_audio is null. That way a later request gets another chance at sound once the server is back. Success clears m_asked and m_retried through outputWorks, and it clears m_outputLost and the warned flag only when it had real audio. Success means a positive position while wanting to play, or LoadedMedia while holding. I note that play only renews when there is a source.

errorOccurred can fire from inside the pipeline while it is still reporting. Tearing down the audio output there is risky, so playerFailed queues the real handling to the Worker's thread. m_failurePosted folds a burst of errors into one handling, and the gone/null-player check still applies when the queued handling runs.

The warning must appear once per loss and not once per movie. So soundLossTold is an atomic shared between threads. The GUI side sets it with exchange when it prints the qWarning, and the worker clears it once sound is heard again. Worker::failed is now emitted from the lambda rather than connected directly, so the GUI report of failure stays the same.

A test should cover several cases. A loaded movie whose server vanishes should replay with sound after a renewal. With no server reachable, it should play silently and warn exactly once across two movies. After sound returns and another loss happens, it should warn again. A corrupt file that never loads should report failed once and not retry endlessly. Volume set before a renewal should survive it. No spurious stopped or loading states should reach the host during renewal.